When the signers panel opens, it tints signers whose certificates have run out or are about to. To do this, the code reads the certificate of every user in the organisation in one pass at login. For large organisations this is wasted work, because only the people who actually appear in the signers panel matter. Certificates should be read only for signers as they are shown. The expired and expiring tints must stay the same, and signers with no known certificate must stay untinted.

Today readSigners builds a SignerCertWatch and then queries S_USER for every LOCALID and SERT in the organisation. It adds each one to the watch, then adds the logged-in signer's own pSIGNER_ID/pSERT. The row-look callback on dsSigns only looks up the state by SIGNER_ID. So every certificate in the organisation is parsed up front, even though the panel may show only a few signers.

The signs query already joins S_USER for each row. So I can have it return the certificate bytes as an extra SERT_BYTES column. Then the row-look callback can add a signer to the watch the first time that signer is shown. Only the own certificate is read eagerly, because it drives the separate own-certificate warning. I'll rename the function to ownCertificate.

The watch needs a way to tell "already read" apart from "read but valid or unreadable", because lookOf returns nullopt for both. Without that, valid certificates would be parsed again on every paint. So the watch needs a knows check backed by a set that add fills in. If either the SIGNER_ID or the SERT_BYTES column is missing, the callback returns nothing. The own signer is already known, so its row reuses the eager read. The query has to cast SERT to bytes, probably with a size limit, so very large blobs come through as null and produce no state.

A test should give one panel signer an expired certificate and another one expiring within the warning window. It should check that the expired signer gets the expired tint, the other gets the warning tint, and a signer with no certificate stays untinted.